Reading the arguments that follow the program's name on the Windows command line is handled only inside the Windows start-up code and has no tests. It should live with the portable command-line parsing and be tested there, so quoted paths with blanks, tabs and stray quotes are pinned down.

WinMain takes GetCommandLineA() and passes it through win32::ArgumentsAfterProgramName from program_command_line.h before calling RunProgram. That step is pure string work on a std::string_view, yet it sits in win32 code, so the command-line tests beside ParseCommandLine probably cannot reach it. I am moving it into command_line.h and .cpp as vendaro::ArgumentsAfterProgramName and pointing WinMain at that. I am not keeping a thin win32 wrapper, because nothing about it needs Windows. The old header and its source probably become unused, and they still need a look so they can be removed.

The rule is simple. When the line starts with a quotation mark, the program's name runs through the next quote. If that quote is missing, the whole line is the name. Otherwise the name ends at the first blank or tab; std::min clamps npos to the size. The blanks and tabs after the name are skipped, and the rest is returned unchanged, so quotes inside the arguments stay.

The test should cover:
- a quoted path with blanks followed by two spaces,
- a quoted argument,
- a tab separator,
- trailing blanks only,
- an unclosed quote,
- the empty line.

The last three should all give an empty string.